Undo and Redo in the text editor fire OnChange once for every item they replay, so a single multi-item undo step floods handlers with intermediate notices. Handlers also see the text half-restored and before the modified state is settled. One undo or redo step should report exactly one change, after its last item, and that should hold even when an exception escapes mid-step.

Today UndoRedoAdded calls DoChange whenever the list's BlockCount is zero. An undo step replays item after item without an open block, so each item produces its own OnChange. I want Undo and Redo to hold the notice for the whole step. I'm giving the control a counter, changeHold_, and a flag, changeOwed_. UndoRedoAdded marks the notice as owed while the hold is up, and ReleaseChange fires a single DoChange when the count drops to zero and a notice is owed. An empty step fires nothing.

Pairing the calls by hand in Undo and Redo would leak the hold on an early return or an exception. So I'm adding a scoped TTxtChangeHold next to TTxtEditLock in this header. It follows the same pattern: the Pending count from std::uncaught_exceptions and EndOfScope, so an exception from OnChange reaches the caller but can't mask one already in flight. The control needs a friend declaration for it.

Order matters. The hold is built before the lock, so it is destroyed after it, and OnChange runs once the paint lock has ended and the rest of the step has finished. A test should count one OnChange per multi-item undo, and one per redo.